When Store In or Maildir runs once per recipient, it steps through the recipients by moving a cursor stored in the message's own context. It also stops at the first recipient whose delivery fails. And when a placeholder expands to nothing at the start of a path component, the action quietly writes to a different path than the template meant.

Wanted:
- Every selected recipient is tried, and the action fails if any of them failed.
- A path with a missing component is refused instead of used.
- The caller learns where in the expanded path the values chosen by the mail's sender begin, so later checks can treat those names differently.

Today `expand_template` takes the %ALLTO...% value from `msg.cursor->address`. That forces the message context to be mutable and walked through `start_recipient_walk` and `next_recipient`. I want the recipient to come in as a plain `each_to` pointer. The caller can then iterate on its own, and the context can become const. Passing the address directly is simpler than keeping the cursor and reading it. Every other caller of `expand_template` must now pass `each_to`, or null where no recipient applies. Those call sites still need a look.

While the expansion is running, the function knows exactly where each placeholder lands, so it should report that. The report records two things:
- the offset of the first sender-chosen placeholder, recorded even when its value is empty;
- whether any placeholder that inserted nothing sits at offset 0 or right after a "/".

The first is decided by a range check from `PIECE_SENDER` to `PIECE_ALLTO_DOMAIN`. That relies on the enum's order, which I should confirm. The offset has to be taken before `put_value` advances `out`. Pieces of kind `PIECE_LITERAL` must skip the lookup entirely. Otherwise a literal-only piece would look like an empty insert and raise the flag falsely. When no report is requested, the output must stay byte-for-byte the same.

Tests should pin down these cases:
- A template beginning with an empty %TO% sets the flag.
- "a/%TO%" with an empty value sets it, but "a%TO%" does not.
- A sender placeholder after a literal "/x/" reports offset 3.
- A literal-only template leaves the offset at `kNone`.
- In Store In and Maildir, one failing recipient no longer stops the remaining ones from being tried.